Converting a report dataset with many numeric values is slow. Reading the leading number out of each value costs more than all the rest of the dataset's conversion put together. It should be much cheaper, with results unchanged. Signs, thousand separators and the locale's decimal separator must be accepted as they are now. Text with no digits must still give 0. Values too large or too small for a double must still come out exactly as they do today. Large reports are where this bites, and that is why it matters.

LeadingFloat trims the text and walks it. It keeps an optional sign, digits, thousand separators that are followed by exactly three digits (these are skipped), and one decimal separator followed by a digit, which becomes a point. Today it builds a QString from these pieces and calls toDouble on it. So every value pays for growing a QString and for Qt's general parser. The number only ever holds ASCII digits, a sign and a point, so neither cost is needed.

My plan is to collect the characters into a std::string, reserving the trimmed length plus one up front, and read it with std::from_chars. One catch is that from_chars rejects a leading plus, so when the string starts with '+' I start parsing one character in. A minus it takes as is. Another catch is range: on overflow or underflow from_chars reports an error, and I am not sure it returns the same value Qt would. So whenever it fails, or leaves characters unread, I fall back to QString::fromLatin1(number).toDouble(). That keeps the rare cases exactly as Qt reads them now. The early return of 0 when no digit was seen stays as it is, so number[0] is never read on an empty string. I also need to include charconv and string.

Tests should check that plain, signed (+ and -), thousand-separated and decimal values give the same doubles as before. They should cover a comma as the decimal separator, with and without a distinct thousand separator. Text with no digits should give 0. A huge exponent-free number beyond double range should fall back and match toDouble.